When the odds history cannot be used, the "Odds history is off" notice should say why. Today an existing file that fails the read/write check is reported as "cannot be written", although the check happens when the file is opened, so the wording should say it cannot be opened for writing. One case is also unchecked: the history file is the user's own and writable, but its folder is read-only, so the database cannot make its WAL beside it. That case should also turn history off with the database's own reason and record nothing, and a test should pin it down.

In HistoryWriter::openFile, an existing path that fails faccessat for R_OK | W_OK under AT_EACCESS gives "%1 cannot be written: %2". A missing path in a folder without W_OK | X_OK gives "%1 cannot be made: %2". The first check runs before anything is written, so "cannot be opened for writing" is the truer wording. I'll change that string and update the expected reasons in the data-driven test. The "cannot be made" case stays as it is.

The gap is a file the user may write, in a folder the user may not. faccessat passes on the file, but the database still needs to make a WAL next to it, and that fails with "attempt to write a readonly database". I could add a folder check to openFile for this. I'd rather let the database's own error reach the notice, because it names the real cause and doesn't guess at the journal mode. Whether the writer already turns that later failure into the "off" signal, with nothing recorded, still needs a look while I add the test.

In the test, I add an ownFile column. The rows below the comment about root run as a plain user, because root's file access drops to nobody's. So when geteuid() is 0, the file has to be chowned to 65534:65534 for the plain user to own it, and that needs unistd.h. Without that, the new row would hit the faccessat check and look like the existing "a history" row. The other rows keep ownFile false.

The prefix check also has to change. It currently uses "Odds history is off: %1 " with a trailing space after the path. The database reason follows the path with a colon, so I'll match the prefix plus path with no trailing space and leave the separator to each reason. The test then pins four things: the load is not recorded, the notice begins with the path, it carries the expected reason, and later loads still go through observeLoad.